The placeholder hint on the settings field for the command to run after posting says the command gets both TSKIVO_NZB and TSKIVO_STATUS. Users who write scripts from that hint may rely on a status variable that they should not expect. The hint should name only what the command really receives.

In CSettingsPostStyle the afterCommand line edit carries the placeholder "a shell command, with TSKIVO_NZB and TSKIVO_STATUS set". As far as I can tell, TSKIVO_NZB is the only variable the command can count on. I still need to confirm this in the code that launches the after-command before I change the wording. A script that branches on TSKIVO_STATUS would probably read an empty value and could act on a failed post as if it had succeeded. So the field's promise has to shrink to what is true.

I keep the fix to the hint text, "a shell command (TSKIVO_NZB is set)". Wiring up a status variable would be a separate feature. The new text is also shorter, which suits a single-line field next to the check and domain rows. The settings sheet is grabbed page by page for screenshots, so those images probably need regenerating. A test should check the placeholder and make sure the hint never names a variable the launcher does not export.